The mini-album only pages forward. Once "Suite" is pressed, the page before cannot be seen again without starting the album over. The album needs a "Page précédente" button and keys for both directions. Going back must refill the earlier page with the same items and offset as when it was first shown.

The Selection walks the catalogue through position_, sautDepartAFaire_ and the album counter etat_.SautMiniAlbum. Each next page just continues from wherever the walk stopped. Nothing records where a page began, so there is nothing to rewind to. Counting backward through accepted records would mean re-applying every criterion in reverse. It is simpler to snapshot the walk's place at the start of each page and restore it later. So Selection gets repere(), which returns those three fields as a RepereSelection. It also gets reprendreA(), which restores them. reprendreA calls ouvrir() again first, so the catalogue snapshot is current, and it returns false if that reading fails. The position is clamped to the size of instantane_.fiches() in case the catalogue shrank in the meantime.

The page side, in PageAlbum and the album window, keeps a stack of page starts, each with its offset. The album links pass repere and reprendre through. A test should page forward twice, then step back with the button and with Left. It should check the offset, the number of cells drawn and the selection position on each page, and check that the button is disabled on the first page.